The JPEG encoder always writes the chroma subsampling that libjpeg picks by default for RGB input, which is 4:2:0, and callers have no way to choose anything else. Some outputs need tiles with 4:2:2 chroma subsampling instead: chroma halved horizontally only, at full vertical resolution. That keeps more colour detail and matches what some consumers expect. The encoder should let a caller ask for 4:2:2 per call. When a caller does not ask, the output must stay exactly as it is today, so existing encodes are unaffected.

Today EncodeJpeg sets up the error recovery and hands off to Compress, which holds the setjmp point. Compress sets the input colour space to JCS_RGB before jpeg_set_defaults, because the defaults derive the JPEG colour space from it. It then applies the quality and starts compressing. jpeg_set_defaults gives the luma component 2x2 sampling and the chroma components 1x1, which is 4:2:0, and nothing ever changes that afterwards. So the sampling is fixed, and the only knob a caller has is the quality.

I will carry a boolean from EncodeJpeg into Compress. When it is set, I give comp_info[0] an h_samp_factor of 2 and a v_samp_factor of 1, and I set both factors of components 1 and 2 to 1. The override has to come after jpeg_set_defaults, because that call would reset it, and before jpeg_start_compress. jpeg_set_quality only touches the quantization tables, so the order relative to it does not matter. I set all three components explicitly rather than leaning on the chroma defaults, so the intent is plain. A plain bool adds nothing with a destructor to the setjmp frame, which keeps the constraint stated above Compress. I am choosing a simple flag over exposing the raw sampling factors, because 4:2:2 is the only other layout anyone needs, and a flag cannot produce an invalid combination.

The new parameter goes last on EncodeJpeg. It probably needs a default of false in the declaration so existing callers keep 4:2:0, which I still have to check in the header. Callers that want 4:2:2 may also need to record it wherever the photometric interpretation is declared, and that code still needs a look. With 4:2:2 the MCU becomes 16x8, so small tiles such as those 8 pixels high are padded differently, and libjpeg handles that. A test should decode the output and check that the sampling factors are 2x1, 1x1, 1x1 when 4:2:2 is requested and 2x2 otherwise. It should also round-trip a small odd-sized image in both modes.